When the Bluetooth report tool fails (it exits non-zero, is killed by a signal, or prints invalid UTF-8), the app treats it as "no accessories connected". The listed accessories drop out and their alerts fire again on the next good report. A failed report should leave the listed accessories as they are.

Today readAccessories returns a plain QList<AccessoryReading>. SystemProfilerBluetoothInfo::connectedDevices is documented to return an empty list when the tool fails, so a failed run and a run that truly finds nothing connected look the same. The refresh then replaces the accessory list with one that holds only the kernel's device batteries, or nothing, and the next good report probably repeats low-battery notifications. The fix is to carry the failure through as a separate value. I'll make connectedDevices and both readAccessories overloads return std::optional, and return nullopt before aggregation when the report failed. I won't add a separate error flag or an empty-list sentinel, because those would blur the same distinction again.

Other code has to follow. The header comments need updating. The services' readAccessories function type and finishRefresh change to take the optional, and finishRefresh keeps the current devices on nullopt. Existing tests need value_or or an optional comparison. A new test should run a real fake report tool and check that non-zero status, a kill by signal, and invalid UTF-8 each keep the accessories without a repeated alert, while a clean run that lists nothing connected does clear them.